The test MIDI backend records which messages were sent but not when they went out. Now that audition and arpeggio notes end on timed calls instead of blocking, tests need to check each note's on and off time on the program's clock, and the gaps between them.

Today the fake backend keeps only m_sent, the bytes of each outgoing message, and clearSent empties that list. Tests that wanted to check note lengths did so by measuring how far the program's clock had moved across a blocking call, for example at least 250 ms for an audition note. Once notes are played out on timed calls, the clock no longer moves during the call. Only the moment each message leaves tells how long a note was held. So I record the current program-clock time, in ms, next to every sent message, in a parallel m_sentAtMs vector, and expose it read-only as sentTimesMs.

The two vectors must stay in step. clearSent has to empty both, or indices drift apart. The send path still needs a look, so that it appends the time exactly where it appends the bytes, and failed sends should probably record neither. The tests should pin exact gaps: 250 ms for an audition note, the randomiser's per-note hold, 350 ms per scale note with 50 ms between notes, and 2000 ms for the last note.